The dialog GUI tests refer to controls through their own test-side aliases, such as kIdSourceLine, kIdBackup and kIdTargetLine, and not through the resource IDs the application itself uses. Every story that picks a folder in the shell folder browser also repeats the same dance: click the button, find the browser, check its title, select the folder, report when the browser stays elsewhere, and press OK. The wanted outcome is that these tests use the real control IDs, that choosing a folder in the browser is written once, and that the tests keep the behaviour they check today.

Today the item-list stories use kIdAdd and kIdSourceLine, and the sibling stories use kIdTargetLine, kIdBackup, kIdStop, kIdProgress, kIdClose and kIdResultLine. These are second names for the dialog's controls. If the resources are renumbered or renamed, the aliases can drift without anyone noticing. Using IDC_BACKUP_SOURCE_LINE, IDC_BACKUP_ADD, IDC_BACKUP_START, IDC_REPORT_RESULT and the others ties each test straight to the control it drives. It also makes the tests read like the dialog code. I will swap every use across the story files. The alias definitions can probably go afterwards, but I need to check for any remaining users first.

The folder-browser sequence appears in AFolderChosenInTheBrowserIsAdded here and in TargetChosenInTheBrowserIsShownAndSaved in the target-line stories. Each copy clicks the button and builds a FolderBrowser on the client's process. It asserts Found, expects the title, and calls SelectFolder on the wanted path. It asserts a non-empty result, printfs when the browser settled elsewhere, and asserts PressOk. The two copies differ only in the button, the title and the path. I want one shared helper on DialogStory, ChooseInBrowser(button, title, path, chosen), that does the whole sequence and writes the chosen folder into an out parameter. The helper has to keep the fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That is also why it returns through an out String: gtest fatal assertions only work inside void functions. Once it exists, this file no longer needs FolderBrowser.h or cstdio. The target-line file still includes FolderBrowser.h, so I'll leave that include as it is.

Keeping the chosen path as an output matters. The browser may stay at a different folder than the one asked for, and the tests then check the folder that was really chosen, not the one requested. The source line and SetHolds(chosen) should both keep comparing against that returned value. The helper should keep printing the notice when the browser stayed elsewhere, so the difference still shows in the log.

Two item-list stories, AClickedItemShowsItsPathAndItsDeleteMarkAsksFirst and DeletingAnItemNotShownLeavesTheSourceLine, each build Photos plus a Music folder holding song.mp3 of size 100. Each starts the client on the set with Music first and Photos second. I'll move that into a fixture method, StartWithMusicAndPhotos, that stores the paths in m_music and m_photos. It asserts MakeTree and wraps StartWithSet in ASSERT_NO_FATAL_FAILURE, so each test calls it under ASSERT_NO_FATAL_FAILURE too, and a failed setup stops the test. Inside the tests I bind const references named photos and music, so the test bodies read the same as before. The order matters: index 0 is Music and index 1 is Photos, and the click and delete-mark indices rely on that.

Some lines get longer with the full ID names, mainly the WaitFor lambdas on the source line, so I'll rewrap them to fit the formatter's width. The logic stays the same. The kMsgDeleteItem posting and the confirmation answers stay untouched.

No new test is needed. The existing stories are the check: the same assertions must still pass against the real IDs, and the browser helper must still fail fatally when the browser isn't found or OK can't be pressed. I'll run the item-list, target-line, backup-run, keys and docs-screenshot stories together to confirm nothing points at a removed alias.